A pulse with a long wait only switches its relay back if the process is stopped with Ctrl-C, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR or a real-time signal, leaves the relay switched on. So does a crash (SIGSEGV, SIGBUS) or an abort from an uncaught exception. In every one of these cases the way back should still go out. For the ordinary signals, the exit status should stay 128 plus the signal. For faults and aborts, the process should still die of its own signal. A relay must not be left on just because the process ended in an unexpected way.

The pulse test today sends only SIGTERM, SIGINT and SIGHUP during a one-hour wait. It checks that the status is 128 plus the signal and that the card sees "2525". That list probably matches what the tool handles: those three signals are caught, and anything else takes its default action, killing the process with the relay still on. The other process now gets its set of stopping signals from a shared StopSignals() in ProcessSignals.h, and that set probably needs a look as the source for this program too. The goal is that every signal whose default is to terminate goes through the same clean path, not just the three picked by hand.

I extend the existing test's loop with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR and SIGRTMIN + 2. SIGRTMIN is a runtime value, so it is computed in the loop. The expectations stay as they are: the relay goes back at once and the status is 128 plus the signal. If this program uses a mask and a signal descriptor like the bridge, the asynchronous signals are simple to cover. They just join the blocked set.

Faults and aborts cannot be handled that way. SIGSEGV and SIGBUS raised by a real fault cannot usefully be blocked, and abort does not unwind, so no destructor runs. These cases need a real handler. It sends the way back with async-signal-safe calls only, then restores the default action and re-raises, so the process still dies of its own signal. I don't want to turn a crash into a tidy exit code, because that would hide the crash from whoever runs the tool.

There are edge cases for the new test. When a sanitizer is present, its own fault handler runs after ours. The death then shows as SIGABRT when abort_on_error is set, or as status 1 otherwise. The helper DiedOf accepts those outcomes only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise it insists on 128 plus the signal. A sanitizer report can be slow on a loaded machine, so the wait is allowed 90 seconds. Killing a child with SIGABRT, SIGSEGV or SIGBUS would otherwise leave core files behind. The test therefore lowers RLIMIT_CORE to zero, keeping the hard limit, before it starts the children, which inherit that limit, and restores the saved limit afterwards. That needs <sys/resource.h>.

The new test, AProcessDyingOfAFaultStillSwitchesBack, uses pulse 3 with no second relay. It waits until the card has seen "3", then sends the fault signal. It checks both the way of dying and that the card then sees "33". Sending the signal with kill is not the same as a real fault, but it goes through the same handler and the same re-raise. That is enough to pin down that the way back goes out before the process dies.